The simulated servo chain mixes two jobs: carrying bytes on the pseudo-terminal line (echo, byte timing, receive groups, held replies, the packet log) and acting as the servos themselves (packet parsing, checksums, registers, movement, faults, replies). Because of this, servo behaviour can only be exercised through a whole chain, with its line and locking around it. I want the servos to be a piece that can be driven and checked on their own. Everything a test or the console sees through the chain must stay exactly as it is: the same replies, timing, faults, late replies, query callback and packet log.

Today `take` echoes each byte and hands it to `parse`, which syncs on FA AF, reads the length and count at offsets 5 and 6, and calls `packet_done` once 8 + length × count bytes have arrived. `packet_done` logs the packet into `packets_`, checks the xor over bytes 2..n-2, and then acts. For id 0 it writes each entry's register bytes at addr+k-1 into the named servo. For a query (flags 0x0F, count 0) it fires `on_query_` and calls `answer`. For a single write (flags 0, count 1) it stores the bytes. `answer` applies the fault, builds the FD DF reply, and either puts it in `late_` with `t + LATE_NS` or sends it at `t + RETURN_NS`. `move`, `find` and `view` carry the position model. All of that is servo logic sitting in a class whose other half is a pty and a thread.

I'm moving the servo half into a `servo_model` that the chain owns as `model_`. Its entry point is `hear(byte, time, &reply)`. It returns true when a packet is complete, exposes that packet through `packet()`, and fills an `sv_reply` with the bytes, count, send time and a `held` flag. The chain keeps the line decisions: it logs every completed packet, sends nothing if `r.n` is 0, appends held bytes to `late_` with `late_t_ = r.t`, and otherwise calls `send` at `r.t`. I considered having the model call back into `send` and `late_`. That would keep the tangle and make the model impossible to drive without a line. Returning a value keeps it a pure function of bytes and time.

For this to work, the model has to compute `r.t` itself: the query time plus `RETURN_NS` normally, and plus `LATE_NS` for `late_reply`. That is why `LATE_NS` and `SPEED` leave the chain, and `RETURN_NS` and `POS_LIMIT` become aliases of the model's constants. The id setup, which skipped duplicate ids and set `moved_ns`, moves into the model's constructor. `start` passes `now_ns()`, while `unwired` passes 0 because its clock belongs to the line. `servos`, `state`, `place` and `fault` become thin calls under `mu_`, and `on_query` sets the model's public `on_query`.

Some edge cases need care. The old `answer` read addr and len from `packets_.back()`, so it depended on the log. The model must use its own copy of the packet. That decoupling also means `KEEP` trimming can never affect a reply. `packet_done` logged packets before checking the checksum. So `hear` should probably return true for every complete packet, including ones with a bad checksum or an unknown id, or the log and `taken_` count will change. A `silent` fault must give `r.n == 0`, and `replies` must not be counted for it, just as now. `short_reply` drops one byte but still sends the rest. `fault_left` counting down to none stays inside the model. `late_` is still flushed at the top of `take` before new bytes are handled.

Other callers also need a look. Anything that included the chain header for `sv_fault` or `sv_state` now gets them through the model header, and any code that used `servo_chain::SPEED` or `LATE_NS` must switch to the model.

A test should pin down these points:
- byte-for-byte and time-for-time equality of `feed` output on an unwired chain for a query, a long write and a single write;
- each fault kind;
- a late reply appearing with the next packet;
- duplicate ids collapsing to one servo;
- `on_query` firing once per valid query;
- a bad-checksum packet still appearing in `packets()` without a reply.

A separate test should drive the model alone through `hear`.